The table-format sources are wrapped by hand at a narrow width, and not consistently. Error messages are split across continuation lines, a function signature is broken over two lines, and one switch packs several case labels onto a line. Other parts of the project use a different layout, so every touch to these files brings unrelated whitespace churn into review. I want the header parsing and structure-checking code, and the headers and tools around it, brought to one automatic formatting style with the wider line length. Behaviour, error text and the public declarations must stay exactly the same.

Right now the parsing code in this file is laid out by hand. `KnownVersion` puts three case labels on each line and then has the `return true` and `return false` arms on lines of their own. The `Corrupt(...)` calls in `ParseHeader` break their message concatenations after a `+` and indent the rest under the opening parenthesis. The memo-kind assignment spreads a conditional expression over two lines after the `if`. `BuildHeader`'s signature is wrapped both here and in its declaration. None of this is wrong, but it doesn't match what the formatter produces, so any edit gets mixed in with reflow noise.

The need is consistency, not a fix. I'd rather run the formatter over every affected file at once than hand-tune these spots, because hand-tuning is what created the drift. The same pass touches the version-byte constants (their trailing comments realign), the declaration of `BuildHeader`, the private helpers in the table class, the field codec's switch, and a small tool that prints header info. Doing all of them together keeps the formatting-only change in one place. Nobody then has to separate whitespace from logic later.

With the wider limit, most of the split messages fit on one line: the truncated-header text, the header-length text, the descriptor-overrun text, and the two short `bad(...)` checks in `CheckStructure`. The invalid-type-byte message is still too long, so it moves to a new line after `fault =`. The record-length mismatch message still wraps once, now at a later `+`. Each case label in `KnownVersion` gets its own line, and the last two carry their returns inline. This follows the style of allowing short case labels on a single line, which the codec's `DecodeField` also picks up.

I need to check that nothing semantic changes. The string literals must come through byte for byte, because callers and users may match on fault text. The formatter joins lines between literals but doesn't split or edit them, so the messages stay identical. The memo assignment is the one spot to read carefully. The `if` without braces now has its body on the next line, which is still a single statement. The conditional expression still parses as before, since `||` binds tighter than `?:`, so `kFpt` is still chosen for the FoxPro memo version or any VFP version and `kDbt` otherwise. The bounds checks are untouched: the header-length comparison against `kHeaderSize + 1` keeps its line as it is, and the too-many-fields test against `kMaxHeaderLen` is only rejoined onto one line.

In the other files, the nested ternary for the code-page label in the info tool is realigned but keeps its order of tests. `RecordOffset` collapses to one line with the same arithmetic. The test helper that reads the header length just rewraps its expression. The probable project formatting settings may need adjusting so that this output is what a fresh run reproduces. That still needs a look, because I don't want the next person's format run to undo this.

For verification, the existing tests should pass unchanged, since no logic moves. The fault-message tests in particular should pin the exact text of the truncated-header, record-length and invalid-type messages. Those are the lines most at risk if a literal were ever split by mistake. It's also worth running the formatter a second time to confirm the output is stable and produces no further edits.